The shared test support pulls in QApplication and QMessageBox only to catch modal message boxes. That ties every test to the widgets module. What the tests need now is a plain way to read a file's bytes back, returning nothing when the file can't be read. That pairs with the existing writeFile helper and lets tests stay on QCoreApplication.

Right now the test utility holds readModalBox. It starts a 20 ms QTimer, looks up QApplication::activeModalWidget() as a QMessageBox, records the title, text, icon, button count and whether the text is plain, then accepts the box. That is the only reason the file includes QApplication and QMessageBox. I'm dropping it and switching the include to QCoreApplication. Before I do, I still need to grep for readModalBox and the SeenBox struct in the header and in the tests, so no caller is left behind. The header already gains a declaration for the replacement.

The replacement mirrors writeFile. It opens a QFile ReadOnly and returns readAll(), or an empty QByteArray if the open fails. So a missing file and an empty file look the same to the caller, which I note in the header comment. A test should pin down three things: a round trip through writeFile returns the same bytes, a nonexistent path gives empty bytes, and the support code builds without linking the widgets module.